When a data file is given as "-", the tool reads standard input as binary, always. Piping an Intel HEX, Motorola S-record or JEDEC file into it loads the text bytes as raw data, and there is no way to say what the stream holds. Standard input should be recognised from its first bytes the way a named file is recognised by its extension, with plain binary as the fallback. Users also need a `--format` option (hex, srec, bin, jed) that sets the format of every data file regardless of its name, since names can be misleading too.

Today `ReadDataFile` builds its `DataFile` with `FormatFromName(name)`. For the standard-stream name "-" there is no extension, so the result is always binary. `DataFile::Read` turns away any format code above `FORMAT_JEDEC`, picks `std::cin`'s buffer when the name is the standard stream and opens an ifstream otherwise, then hands off to `Dispatch`. Nothing ever looks at the data itself. Nothing lets a caller override the choice either.

I want two sentinel codes above the real formats. One means "decide by name". The other means "decide by content". A small chooser returns the requested code when one is given. Otherwise it returns "by content" for "-" and the extension-based format for anything else. Detection has to happen inside `Read`, after the input stream exists. The obvious shortcut would be to peek a few bytes and put them back. Standard input cannot be rewound, though, and peeking more than one character is not reliable. So when the format is "by content", I read the whole stream into a string, classify it, and swap the input for an istringstream over that string. The readers then work unchanged. `Read`'s range check has to let the "by content" code through.

The classifier skips leading spaces, tabs, CR and LF. A ':' followed by 10 hex digits is Intel HEX, since the shortest record is ":00000001FF". An 'S', a digit, then 8 hex digits is Motorola, matching "S9030000FC". A leading STX (0x02) is JEDEC. Failing those, I sample the first 4096 bytes of the unskipped data. If every byte is printable or one of CR, LF, tab, STX or ETX, and the sample holds both a '*' and "QF", it is JEDEC as well. Everything else is binary. Binary data that happens to start with ':' and hex digits will be taken for HEX. That risk is accepted, and `--format bin` is the escape hatch. Writing is different: standard output has nothing to sniff, so writes keep going by name (binary for "-") unless a format is asked for.

Several other places have to change. `ReadDataFile` and `WriteDataFile` need a format parameter that defaults to "by name", and the CLI option needs a `format` field that starts at the "by name" value. The `--format` parser accepts hex, srec (also mot), bin and jed. The help text has to stop saying standard input is always binary. Tests should cover the following: each record type detected, including after leading whitespace; a too-short ":0000" falling back to binary; JEDEC found via STX and via QF with '*'; non-printable data containing those markers staying binary; the chooser honouring an explicit request for "-"; and the replacement stream feeding the reader the full content.